When a sheet is named with `--sheet` on the command line, it opens at startup, but the navigation tree then replaces it with the first node's sheet. The named sheet should stay open, with its tree node selected, so the command-line choice sticks.

Right now BuildUi shows the window and then loops over arguments_. For each "--sheet" followed by a value, it calls OpenSheet. Nothing tells the tree which node matches that sheet. The tree probably still has a selection change pending, and when it is processed it opens the first node's sheet over the one the user asked for. OpenSheet on its own is therefore not enough. The tree's selection has to agree with what was opened.

I will have OpenSheet's result gate the step. Only when it succeeds do I send SelectTreeNode, with the descriptor text, through s_.events. This way the tree selects the matching node and its pending change resolves to the same sheet. A descriptor that fails to open does not move the selection.

I am choosing selection over trying to cancel or suppress the tree's pending change. Selection keeps the tree and the sheet consistent for any later navigation. I still need to check two things:
- how SelectTreeNode matches a descriptor that is not present in the tree;
- whether an unmatched descriptor leaves the first-node default in place.

A test should start with `--sheet` naming a non-first node and confirm that both the open sheet and the selected node are that one once the tree settles.